When the report is written with --output, nothing stops the target from being the school calendar file that the same run reads. Writing there would destroy the calendar. The run should refuse with a clear message, just as it already refuses folders and month sheets.

OutputPathProblem already resolves the output through LandingPath, the place a write would actually end up. It refuses a folder and refuses a path that lands on a month sheet. It knows nothing about other inputs, so the calendar file can be overwritten today. The cleanest fix is to give it the calendar path as a second argument and compare both landings. Then a link or a relative spelling that reaches the calendar is caught the same way the sheet check catches one. An empty argument means no calendar is read, and in that case the check is skipped. I do not want a separate check in the caller, which would have to repeat the landing logic.

The caller in the report's main now passes SchoolCalendarPath(options). Any other callers probably need the new argument as well, and that needs a look. Tests should pin down three cases. An output equal to the calendar is refused, with a message naming both paths. A link to the calendar is refused. An empty calendar path leaves ordinary outputs accepted.